The index benchmarks only time the Boeing bump computation. IRI and the California profilograph are among the most-used indexes, and we have no timing for them. The benchmark also builds its input profile by hand with its own decimation and zero-margin logic, so the work it times may not match the preparation the indexes really get. Please add benchmarks for IRI and the California profilograph on the same measured profile. Build the input for all index benchmarks the same way production code prepares profiles, so the numbers reflect real workloads.

Right now the benchmark file has a local helper, Decimated, that fills a PreparedProfile by hand. It sets spacing to kMeasuredSpacing times k and computes n as the decimated sample count. It takes a margin of about 250 divided by the spacing, zero-pads the z buffer to n plus twice the margin plus 3, and copies every k-th sample into place through p.at(i). Its comment says this skips filtering because the measured profile has nothing worth filtering near the new Nyquist frequency. The only consumer is BM_BoeingBump at k = 10.

That hand-built profile is a second copy of preparation logic. If production preparation picks a different margin, pads differently, or adds steps, the benchmark silently times a different input. Adding more indexes on top of that copy would spread the drift further. So I replace the body with a call to the shared PrepareIndexProfile from indexes/prepare.h. I pass the samples, kMeasuredSpacing and the decimation factor, plus what are probably a filtering flag (false) and a zero-valued extra parameter. I need to confirm what those last two mean and that false/0.0 gives the unfiltered preparation the old comment described. The helper is renamed Prepared, since it no longer just decimates, and the old prepared_profile.h include gives way to prepare.h, which presumably brings in PreparedProfile.

I then add BM_Iri and BM_CaProfilograph. Both use k = 6 rather than 10, which is probably closer to the spacing those indexes normally run at. Both need a Units value, which I get from MakeUnits(false) in common/units.h; I should check that false means the metric or default system the indexes expect. IRI is called as ComputeIRI with a 1000.0 segment length, and the profilograph as ComputeCAProfilograph with 500.0. Each receives a NullProgress, matching the bump benchmark. To stop the compiler discarding the work, I pass r.IRISlope.data() and r.trace.data() to DoNotOptimize, and I report p.n as a samples counter so runs at different decimations are comparable. Both register in milliseconds like the existing one.

No correctness test comes from this, but the benchmarks must build and run. The result field names IRISlope and trace must exist on the return types, and the include paths iri.h and profilograph.h must be right. A quick check that PrepareIndexProfile gives the same n as the old formula would confirm the bump benchmark's workload is unchanged.